When I type into the pick list's search box and press Enter before the pending search runs, a failing search shows its error box. The dialog then still accepts a row from the old, stale list. A failed search should choose nothing and leave the dialog open. Also, text typed after the list opens should replace the starting text instead of being appended to it.

Today `accept()` calls `flushSearch()`, which runs `searchNow()` if the delay timer is active or the box text differs from `m_loadedText`. `searchNow()` catches `ComError` and `std::exception` and shows the error box. Because it returns nothing, `accept()` goes on and picks the current index from rows that belong to the previous query. I'll make `searchNow()` and `flushSearch()` return bool: false only when the search threw, true otherwise, including when no search was needed. `accept()` then returns early on false. Catching the exception inside is still right, since the dialog is meant to stay open after a failure.

The timer's timeout could still connect straight to the bool-returning member, since Qt ignores a slot's return value, but I'll wrap it in a lambda. While I'm here, `start()` should select all the text so typing replaces it. I'll add a `searchPending()` accessor so tests can see the timer state. Tests should check two things. First, Enter during a pending search that fails leaves the dialog open with nothing chosen. Second, a successful flush still chooses from the new rows.